Dropping a large sizing tree is slow. Its nodes are freed one after another on a single thread, and for a deeply refined tree that takes about as long as building it on the thread pool did. The same cost is paid when a tree is replaced by move assignment, because the old tree is torn down in the same way. Freeing a large tree should use the pool too. A moved tree must still arrive whole and equal to a freshly built one, whether the pool is limited to one thread or left unlimited.

Right now DomainTree is a plain aggregate of root, min, max and floor. Its destructor and move operations are the implicit ones, so destroying root walks the children pointers recursively and frees every node on the calling thread. The build already spreads across the pool, so teardown is now the serial bottleneck. A move assignment has the same problem, since the tree being overwritten is freed inline.

My plan is to declare the special members myself. I will default the constructor and the move constructor, because moving from a source just transfers ownership and frees nothing. The move assignment and the destructor go out of line, and both hand the subtrees at a fixed shallow depth to parallel_for_each before resetting the rest. I prefer this to a custom deleter on Node. The split only makes sense from the root of the whole tree, and a fixed depth gives enough subtrees to share among threads even when the refinement is lopsided. The release must stay noexcept. If building the task list or starting the tasks throws, whatever has not been freed yet is freed serially by the nodes' own destructors. Self-move assignment has to be a no-op, otherwise it would free the tree it is about to keep.

Declaring constructors means DomainTree is no longer an aggregate, so the tests that brace-initialise it stop compiling. Those are the root_half probe in OnlyLeavesAFacetMayReachTakeTheDirectTargets and the a_single_leaf reader case. I will add a small leaf_tree helper that default-constructs a tree and sets the root size, min and max. The old initialisers passed 0 for floor, and the helper leaves floor at its default, which is probably 0 as well; I should check that. Other places in the project that brace-initialise DomainTree would break in the same way and still need a look.

The new test needs a tree deep enough that the parallel path actually runs. A two-point cloud field at target 0.002 over the cube from -1 to 1 should do, and I will assert a depth of at least 5 so the release depth is passed. For the target I will build a tree with different bounds and a coarser context, so the move assignment has to free a real, non-empty tree. Then I move-assign into it, compare against an independently built expected tree with operator==, move-construct from the result, and compare again.

I will run the whole check twice: once under a ThreadLimit of 1 and once with no limit. That covers both the one-thread pool and the normal parallel case, and the thread count goes into each failure message. Comparing the full tree, and not just depth or a few sizes, pins down that nothing is freed or lost when the moved-in root takes the place of the released one.